The `--port` option of kestprint should take the device name, then a comma, then the baud rate, for example `COM1:,9600`. Today the device and baud run together as `COM1:9600`, which is ambiguous when device names end in a colon or when more serial settings are added. The pseudo-terminal end-to-end test should use the new form.

The test opens a real pseudo-terminal, strips trailing newline and carriage return from its path, and checks that the path starts with /dev/. It maps that path to COM1: through `--device COM1:=tty:<pty>`, then runs `--port COM1:9600`. In that spelling the only thing separating the device from the baud is the colon that is also part of the device name. That is fragile: the parser has to guess where the name ends, and it leaves no clear place for extra fields.

I am changing the argument format so that a comma always separates the port name from its settings, and I am updating this test to pass `COM1:,9600`. The parsing code in the tool still needs a look, to confirm that it splits on the comma and hands COM1: unchanged to the device lookup. The test should confirm the whole path still works: kestprint exits with status 0, kestsim exits with status 0, and the decoded output checks that follow still pass.